The "scan spectrum" command's handling of one round across several receivers is tied up with talking to the receivers. Counting sweeps, logging and merging points, noticing when every part is done, and working out what a lost receiver still owed cannot be checked without real hardware, and the command code is hard to follow. The round bookkeeping should stand on its own, so it can be driven by replies fed in directly and tested for sweep counts, lost parts and left-over work. What the command does, prints and logs should not change.

Today each round of the set scan builds a list of PartScan records, one per receiver part. StartParts starts each receiver's spectrum scan, creates a kLogSpec log with settings for that part's range, notes the receiver name on the log path, and marks a part lost when its scan will not start. Point decodes each F2 reply of an unfinished part, appends it to the part's log, feeds it to m_merged and counts it. It bumps `completed` when the frequency reaches the part's stop, updates `inSweep` with SweepShare, and sets `finished` once a positive sweep target is met. Round then finds the slowest part for progress, tests whether all parts are finished or lost, stops the live scans, takes the smallest `completed` as the round's sweeps, and rebuilds `left` for lost parts.

None of that bookkeeping needs a receiver, yet it lives inside CSetScan next to the port calls. That is why it cannot be tested alone. I plan to move it into its own unit beside the log code. A CScanSetRound holds the parts, their logs and the merged sink. It exposes Add, Begin, Lose, Point, Slowest, AllDone, AnyLost, Begun, Lost, Records and End. ScanWork goes with it, since End has to produce the next `left`. I could keep PartScan as a plain struct and only move Point out, but then Round would still compute the slowest part, the all-done test and the owed work itself. Those are the rules most worth testing, so they belong in the new unit.

CSetScan keeps what touches receivers or the tally. It still starts and stops scans, prints the messages, records used receivers, and adds lost labels through a small NoteLost helper. Begin takes the receiver's name, since naming the log is part of creating it. The time-limit callback stays a lambda setting m_timeLimit. Records are now counted by the round, so I add round.Records() to m_tally.records once the poll loop ends. The order stays the same: stop the scans, account the sweeps, then prune the pool of lost receivers.

The edge cases need care. A receiver that fails to start is lost but never begun. Only begun and not-lost receivers go into `served` and get StopSpectrumScan, which replaces the old check on the log's kind. The lost handler used to ignore receivers it could not find. Since only served receivers are polled, calling Lose by recNo should be fine, but Lose should probably ignore unknown numbers anyway. The old minimum over `completed` included parts lost at start, so a failed start drove the round's sweeps to 0. End must keep that. It must also keep the two ways of refilling `left`: in time mode the whole range is shared anew with 0 sweeps, and in count mode the lost part's range is added for the sweeps it still owed. End needs the full range for this, so I pass m_range's start and stop.

Slowest returns completed plus share as one number, and I split it into whole and fraction for CSweepProgress. I also pass work.sweeps straight to the progress constructor. The old `> 0 ? : 0` guard only matters for a negative count, and I believe ScanWork never holds one, but I should confirm where `left` is first filled.

A test should feed synthetic F2 replies to a round with no receivers. It should check that a sweep counts only when the frequency reaches the stop, and that points after `finished` are neither logged nor merged. It should check that Slowest follows the laggard and that AllDone treats lost parts as done. Records should match the points kept. End should return the minimum sweeps and, for a lost part, append its range with the sweeps still owed in count mode, or reset to the whole range in time mode.